The duplicate-sample scan in DirectDuplicateReport has a small one-off helper lambda that only converts a lookup in withSamples to bool. It adds a layer of reading for no gain. Please simplify the loop so the checks read directly, without changing which duplicates get reported.

The function first marks, for each multisample index from 1 up to kMultisamples, whether any of its slots holds a non-empty path. It then walks every pair a < b of marked multisamples and compares their sample paths. Both skips go through the lambda has, which does nothing but return bool(withSamples[m]). The cast adds nothing: a negated element of withSamples already yields the needed truth value. I will test withSamples[a] and withSamples[b] directly and drop the lambda. I prefer this to renaming or documenting the helper, because it has no logic of its own.

Behaviour does not change. The same indices are skipped, the pair loop still starts b at a + 1, and empty paths are still ignored on both sides. Existing tests on duplicate reporting should pass unchanged, so no new test is needed. I'll quickly confirm that has is not used anywhere else in the function.